A white page on a light desk is not found reliably when the desk is only a few grey levels darker than the paper and a soft shadow lies across the frame. This is an everyday document-camera setup. The page's edges are too faint for the detector's fixed edge sensitivity, so the returned outline is wrong or missing. In these scenes the detected corners should still outline the actual page closely. A test should cover several such scenes so the case does not regress.

Today OutlineDetector::detect takes closed colour edges from Canny at two fixed threshold pairs, 30/80 and 60/160, and fills the enclosed region for a second view. Paper at 247 on a desk at about 232 gives a weak gradient, and a cast shadow weakens one side further. Some sides then never close into a contour, so the quad is wrong or missing. A lower fixed threshold would pick up desk grain everywhere. The sensitivity should come from the picture itself. The median gradient mostly measures plain surface and grain, so the threshold can be a few times that median, clamped so it never goes below a clear step of a few grey levels. A shadow or low contrast breaks a side into pieces, so this faint view should build outlines from straight lines, not from closed contours.

A faint view lets in impostors: darker sheets, skewed lozenges, and window glare whose light falls off gradually. Each faint candidate therefore has to earn its place. It needs roughly square corners, a page brighter than the desk, and a sharp step at its sides. The detector needs restructuring so its views share the reduced image and gradients. Stage tests should cover the evidence check directly.

At the library level I render document scenes through scene::render for a few seeds at 1632×1224, all on the light desk. Each has a cast shadow of depth 0.3, no drop shadow, a 7° rotation and an off-centre position. The test requires KELM_GetRectCornerPoint to return 1 and the IoU with the true corners to exceed 0.95. It reports the seed when one fails.